On a scaled screen, say at 150 %, an exported or copied chart picture does not look like the chart on screen. A picture as many pixels as the screen shows is drawn as if the chart were that large, so its text comes out smaller and its ticks differ. The picture size should start at the chart's size in the screen's pixels. A picture at that size should be the chart as the screen shows it, pixel for pixel, in every picture format. Any requested pixel size must still come out exactly, even when the scale does not divide it evenly.

Today `PictureBytes` takes only a pixel size. The raster path calls `plot.toPixmap(size.width(), size.height())`, so the chart is laid out at the full pixel size and drawn one pixel to the unit. The PDF and SVG paths also use `size` as both the painter window or view box and the `toPainter` size. On a 1.5 screen, a 600 × 375 picture is therefore a chart laid out at 600 × 375. That is a different chart from the 400 × 250 one the user sees: its text is smaller and its ticks differ.

I want a `scale` argument, defaulting to 1 so existing callers keep their behaviour, on `PictureBytes` and `PictureMimeData`. The chart is laid out at the pixel size divided by the scale and drawn at that scale, using `toPixmap`'s own scale parameter. I could instead draw at the layout size and enlarge the bitmap, but that blurs the picture and loses the point of a sharp screen.

The layout size needs care. Rounding could leave the drawn pixmap a pixel short, so I take the ceiling and then cut the pixmap to exactly the size asked for. For example, 601 × 377 at 1.5 lays out at 401 × 252, draws slightly larger, and is cut back. I subtract a tiny epsilon before the ceiling so that an exact division like 600 / 1.5 does not grow by a stray unit through floating error. For SVG, the generator keeps `size` as its size, with the view box at the layout size. For PDF, the painter window becomes the layout size.

The export controls should then start their width and height at the chart's size times `devicePixelRatioF`, and pass that ratio along. Where that wiring lives still needs a look. The test should pin down several things. The spin boxes start at the chart's size in screen pixels. A scaled PNG has exactly the requested size, including the 601 × 377 case. The scaled picture, shrunk to 400 × 250, is much closer to a plain 400 × 250 rendering than an unscaled 600 × 375 one is. I'll use average grey difference under half the unscaled distance as the check. Finally, the SVG carries `viewBox="0 0 400 250"`.